The preset parser's handling of exponents in `<real>` values needs to be pinned down. A value like "0e99999999999" or "1e-00000000000000300000" should not be taken as a number just because it happens to evaluate to something finite. Sensible exponents written with leading zeros, such as "2e+0001" or "1E-0009", should still be read, and the text kept as written. Preset reading should agree with how the rest of the plugin reads numbers.

The test that ignores stray tags and non-finite values already covers "inf" and "twelve". It does not yet say what happens with extreme exponents. "0e99999999999" is zero times a huge power, and "1e-00000000000000300000" underflows, so a lenient conversion could probably accept both as finite numbers. The rule I want pinned is that an exponent counts up to four significant digits. Leading zeros do not count toward that, and anything longer makes the value not a number. Both odd inputs go on the ignore list, next to the existing DryWet and ReverbLength entries, so the state must still equal the defaults.

The other half is acceptance. "2e+0001" and "1E-0009" have padded exponents, and the second has an upper-case E. They must be read, and each value must keep its original text. That is why the test compares `toString()` to the input. `restoreHostValues` in `EffectProcessor` now reads the host value through `PresetParser::parseFiniteNumber` and clamps the value into the parameter's range. So these parser rules also decide which saved host values are taken, and the parser code itself still needs a look.